The output group dialog keeps the edited record's project type as a bare integer (101, 7 or 0), decoded from the record with StoredCode. Comparisons against these magic numbers are easy to get wrong and hide which controller model is meant. The dialog should hold the project type as the typed value the record already carries, the same way the input dialogs are moving to.

Today frmQMX_OutputGroup has an int qmx_ defaulting to 101. Form_Load fills it with StoredCode(ClassPointer->Type). validProcessCode, the fixed-pair check for the third group of a 707 master, the process-selection reset, and pinCodes then compare it to 101, 7 and 0. The input dialogs are getting the same treatment: ScaledInputDialog's qmx_ becomes ProjectType, and ownerKind_ becomes OwnerKind. I'll make qmx_ a ProjectType defaulting to Qmx710 and include base/ProjectType.h. Form_Load can then assign ClassPointer->Type directly, with no StoredCode round-trip. I prefer this to keeping the int and adding named constants, because the enum lets the compiler check that the switch covers every case.

In the .cpp, pinCodes now takes a ProjectType. Its switch loses the default branch and gets a fall-through return of empty codes after it, so a newly added type would trigger a warning instead of silently returning blanks. The other comparisons map one to one. A test should check that a 710 record still allows process code 5 while 707 and 10 stop at 4. It should also check that a 707 master's group index 2 still opens as the fixed pair.